Tests across the suite find shipped samples and other source-tree files by pasting `LOTMARK_SOURCE_DIR` and a relative path into string literals by hand. The same path is spelled out in many places. Tests should locate these fixtures in one consistent way, so the location is defined once rather than repeated in every test.

In this test, `Sample` is built as `QStringLiteral(LOTMARK_SOURCE_DIR "/samples/Teren-intravilan-Alba-Iulia.CP")`. That is compile-time string concatenation. Many other tests repeat the same pattern with their own copies of the "/samples/" prefix. Some read other fixtures the same way, such as `docs/examples/sample-land.json` and `Help/Manual.mht`. If the samples folder moves, or the root has to come from somewhere other than the macro, every one of these sites must be edited.

I'm adding a small support header, `support/TestPaths.h`, with two helpers. `sample(name)` covers the samples folder, and `source(relative)` covers any other file under the source root. Each test then states only the file name or the path relative to the source root. The helper builds its result at runtime, so it also accepts names put together at runtime, as in `sample(file)` for data-driven rows and `sample(name + ".CP")`. The header has to be included wherever the helpers are used. The test bodies stay the same, so the existing tests show the paths still resolve to the same files.